When a panel's parent window is destroyed, the panel's window goes with it, but the library keeps treating the panel and its pages as live. Afterwards the panel should report no window, its pages should report no window, and freeing it should still succeed.

The panel library keeps records for each panel created with CreatePanelEx and for each page added with AddPanelExPage. When the host tears down a container window, Windows destroys the panel's HWND and its page windows as children. The records are probably only cleaned up through FreePanelEx, so they keep pointing at destroyed handles. That leaves GetPanelExWindow and PageCopy returning handles that are no longer valid, and a recycled handle could later be mistaken for one of ours. The fix probably belongs where the panel window handles its own destruction: it should clear the panel's window and each page's window in the records at that point. It should not hold the handle and check it with IsWindow on every call. The record must still exist afterwards, because the host may call FreePanelEx on the handle it already has.

The test creates an intermediate Button window under the fixture's Window and builds a panel and a page inside it, then destroys only that holder. It then pins down three things. GetPanelExWindow(panel) must return null, and PageCopy(panel, 0).Window must be null. FreePanelEx(panel) must still return 0, so freeing a panel whose window is already gone has to succeed rather than fail or touch dead handles. I still need to check whether FreePanelEx calls DestroyWindow on the stored handle and make sure it skips null handles.